Making a list of names unique in a case-insensitive way is slow on large lists with many duplicates. The function upper-cases every name again each time it compares names, and it restarts from the beginning after every rename. It should give exactly the same renamed results, only faster.

PlainMakeUnique walks Names with a cursor pos. For each position it calls UpperAscii on Names[pos], then calls it again on every later Names[j] to find case-insensitive duplicates. When it finds some, it appends counters through AddNameCounter and resets pos to 0. With the restarts, the same strings are upper-cased over and over, roughly quadratic work or worse, and every pass allocates new strings. I will compute the upper-case keys once up front into a parallel vector and compare those keys instead.

The one invariant to keep is that the keys stay in sync with the names. AddNameCounter changes Names[j], so right after each call I recompute keys[j] from the new name. Otherwise a renamed entry would still match its old duplicates, and the loop might never end. I am keeping the restart to pos = 0, because a new counter name can collide with an earlier entry, and the output has to match the current behaviour. A test should check that repeated mixed-case duplicates get the same counter names as before, including the case where a renamed name collides with an existing name.